Every message from the page to the native bridge currently costs two main-loop turns before a reply goes out: one for the queued work item and another for the task that dispatches the body. This holds even for "ping", malformed bodies and unknown methods, which never touch the recording coordinator. Such messages should be answered within the first turn, so the page's round trip stays close to that of a bare reply handler. The coordinator-backed methods must keep working as they do today.

Today `receive` posts a work item to `main`. If the handler is still alive, the work item calls `Task::spawn` with `answerMessage`, which awaits `dispatchMessage`. That coroutine checks the body's shape and the method, answers "ping" with a timestamp from `now_()`, and only calls into `coordinator_` for "enterAnswer" and "retryPendingUploads". So the cheap cases pay for a task and an extra turn for no reason. I'll move the synchronous part of `dispatchMessage` into a const, non-coroutine member that returns an optional envelope. It is empty for the two coordinator methods. The work item calls it first and replies directly when it gets a value. `dispatchMessage` calls the same member, so the two paths cannot drift apart, and it then branches only between the two coordinator methods.

Since `reply` must receive exactly one envelope, an exception from the new call (a throwing clock, say) has to be caught in the work item and turned into an "internal" failure. The reply still goes out inside the posted item, never before `receive` returns. A test should post ping, a non-object, an empty object and an unknown method, and check that each is answered after exactly one main-context iteration. An "enterAnswer" body should still need more than that one iteration.